Several source and test files no longer match what the project's clang-format configuration produces. Includes and using-declarations are out of sorted order, some lines are wrapped early or late against the column limit, and a ternary and a brace initializer are laid out differently from what the formatter emits. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters every later change with unrelated churn. I want these files brought into line with the formatter's output so a format run is a no-op, with no change in behaviour or in what the tests check.

The test file for `ListJudge` has drifted from the formatter's output in a few small ways. `<fcntl.h>` sits before `<ctime>`, which breaks the sorted include block. Several statements are wrapped in ways clang-format would not pick. The brace-list `for` loop over the old entries in `plantOldTree` breaks after the colon. The `TestSupport::search` call in `oldEntries` breaks inside the initializer list. Two rows in the `changes[]` table of `AnEntryChangedSinceTheListWasBuiltIsKept` wrap one argument earlier than they need to. The `deleteAll` call in `AFutureTimeSetBeforeTheListIsNoChange` is split across two lines although it fits on one. And `struct stat st{};` lacks the space the formatter puts before the brace for that declaration.

None of this is a bug in what the code does. The cause is probably that these lines were edited by hand, or formatted with different settings, and never re-run through the project's configuration. The cost is noise: anyone who formats before committing ends up with these hunks in their change.

The fix I want is simply the formatter's output, applied as is. I could hand-tune a few spots to look nicer, for example keeping the `changes[]` rows aligned so that the "before" and "after" paths sit in columns. That would just be undone by the next format run. So I take clang-format's layout even where it packs arguments unevenly, such as `"s/c/target/"` now trailing the lambda on the same line. The same goes for `struct stat st {};`. That spacing looks odd, but it is what this formatter version emits, and fighting it would keep the file permanently dirty.

The same sweep reaches other files, and I'll include them so the whole tree is clean at once. In the commands test, the `using` declarations get sorted, so `TempTree` moves after `openDescriptors`, and a `::rename` assertion joins onto one line. In the command-line `listOrDelete`, the `brakeText` argument and the kept-entry `fprintf` each collapse onto one line. In `ListJudge::entry`, the nested ternary for `way` gets its `?` columns aligned. The `byContents` lambda is also reflowed so that it hangs off the assignment instead of a continuation line. I should still check for any other file the formatter touches and take those changes too.

I also need to confirm the reorders are harmless. Swapping `<ctime>` and `<fcntl.h>` is fine because neither header depends on the other. Reordering `using` declarations cannot change name lookup, since each brings in a distinct name. Every other edit is whitespace and line breaks. No string literal changes, including the reason texts such as "newer than 30 days now" and "the list's file type or Skip folders no longer take it". No argument and no control flow changes either.

No new test is called for. What has to hold is that the existing `ListJudge` and `Commands` tests still build and pass unchanged. Running clang-format again over these files should then produce no further edits. That is the real check that the tree now agrees with its own formatting configuration.